When a record in an object file cannot be opened, because its BHAV format is one this program cannot edit or because an interaction table has no names stored with it, the user only learns this after double-clicking the entry and getting a refusal. Nothing in the script, strings, interaction or constants lists tells such a record apart from one that opens. The lists should mark refused records in place: shown in grey, with the refusal reason as a tooltip on the entry and in the status bar once the entry is chosen. Records that open should look and behave as they do today.

Today the refusal of a record only shows up when it is opened. This test file pins that down: double-clicking a refused entry leaves the image and the document's modified flag untouched. The lists themselves give no hint which entries will refuse, so a user finds out one double-click at a time. The faults are already worked out when the record loads (RecordLoadFault with the text from RecordRefusalText). They just aren't worked out until someone asks.

I want the view to work out every listed record's fault once, each time the document updates, and keep the reason per kind and id. A small marks object does that. Its Update walks Script, Strings, Interactions and Constants, and for an interaction table it also checks the TTAs of the same id, because the table opens with its names and either one can refuse it. Attach hooks each list with three things. A grey-drawing predicate parses the "#id: name" entry text. A motion handler sets or unsets the tooltip. A selection handler puts the reason in the status bar and restores "Ready" only if the status bar was showing a reason, so it doesn't clobber other messages. I'm keeping this out of FillList so the lists don't need custom item data, and so the greying can sit in a reusable framework helper.

There are knock-on changes. The view now focuses the script list on open, so first keystrokes don't land in the semi-global field and change the file. Focusing may select the first entry later, and that entry's refusal would hide what the open reported. So I repeat ShowWhatWasLoaded after the toolkit settles, but only if the same saved document is still open. The semi-global-missing notice now goes through the user interface at load time. Existing document tests therefore have to discard it with ForgetSemiGlobalNotice before checking their own messages.

Edge cases. An id above 0xFFFF in the entry text isn't greyed. An entry with no fault gets no tooltip, and a stale tooltip is removed. A table whose own record is fine but whose TTAs are missing must still be marked, with the TTAs reason.

The test builds a file with a plain BHAV, a BHAV in format 0x8004, and a TTAB with no names. It checks ReasonOf for each, including the exact texts "BHAV #4100 \"future\": format 0x8004 is not one this program can edit" and "TTAs #4201: the table is not in the file". For the colour, it clears the selection, moves the pointer away onto the semi-global field, and compares the darkest pixel on screen: the fine entry must be below 60, and the refused one more than 50 lighter. Then for each case it resets the status to "Ready", clicks the entry with a real click, and checks the selection, the tooltip text, and that the status shows the reason, or stays "Ready" for the record that opens.